Exporting a workbook under a free name is not robust. If the program is killed while the export runs, the folder can hold a half-written workbook under a real name, or stray temporary files that nothing ever removes. If another program creates a file of the chosen name while the workbook is being written, that file can be overwritten. Several exports into one folder at the same time can also collide.

An export should show a name only once its workbook is whole, and it should never replace an existing file. Later exports and saves should clear away temporary files left by writers that are gone, and leave alone the ones still being written.

Today `StagedFile` gets a hidden sibling such as ".明细账.xlsx.part-…" from `create_sibling`, which opens it with O_EXCL and then closes it at once. The workbook is written into that file and then placed under its final name. Nothing marks the temporary file as belonging to a live writer, so a later clean-up cannot tell an abandoned file from one another process is still writing. Placing the file under its name probably uses a plain rename, which replaces whatever holds the name at that moment. That covers a file another program created while the workbook was being written.

I want the temporary file to carry proof that its writer is alive. So the descriptor stays open, and `make_sibling` hands it back instead of closing it. The constructor then takes `flock(LOCK_EX)` on it, and clean-up removes only the part files it can lock itself. This leaves a race: a clean-up can unlink the file between its creation and our lock. So after locking I compare the open file with the path using `same_file` (fstat against lstat, matching st_dev and st_ino). If they differ, I close the file and make another. Where the file system takes no locks at all, I accept writing unlocked. The destructor now closes the descriptor as well as unlinking the file. A pid-file scheme would be the other obvious choice, but a lock that dies with the process answers the question directly.

For placing the file, I try a rename that refuses to replace. The first choice is renameat2's no-replace flag. Failing that, a hard link followed by an unlink, where EEXIST means the name is taken. `no_such_rename` groups EINVAL, ENOSYS and ENOTSUP, so file systems lacking a way fall through to the next one. On EEXIST the export moves on to the next numbered name. A dangling symlink still counts as a taken name, which is why lstat matters here. A `step` hook that fires at "placing" and `set_first_placing_way` let tests inject events at that moment and force each way. The header needs to expose these, and the workbook's `save_new` and `save` need to run the clean-up. I still need to check how `save` under a fixed name places its file.

The clean-up must match only names this program makes. That means a leading dot, the ".xlsx.part-" infix and the exact random suffix. The test's kept list implies twelve lowercase characters, so an uppercase letter, an eleven-character suffix, another extension, a missing dot or a "restore" tag are all left alone. A directory with a matching name stays too. An empty abandoned file is removed, just like a half-written one.

The tests run exports in forked children. They first time one whole export to get a window, then kill at random moments inside roughly that window plus a quarter. They also kill every fourth round from inside the "placing" hook, after the workbook is written and flushed but before it has a name. After each kill the folder may hold only the hidden part file, or else the whole workbook under the plain name. The next export must leave no hidden file behind and take "明细账.xlsx" or "明细账(2).xlsx" accordingly. Over twelve rounds I expect more than three to end unnamed.

A second test runs each placing way with "mine" already at the plain name, a dangling symlink at "(2)", and "(3)" written by the hook mid-export. The export must land at "(4)" with every other file untouched. Six forked exports into one folder must all succeed, take the plain name through "(6)", and each read back all 40000 cells. A third test pins down the clean-up itself: it spares a live `StagedFile` that then still commits, and a fixed-name save into "11月" also clears its abandoned part file.